Channels from a channel list sometimes need their own referrer or user agent before the stream will play. Today the media player loads every address without them, so those channels fail. I want each programme's options used for that load, including its automatic reconnects, and never carried over to the next address.

Right now MediaPlayerControl only holds url_. setUrl stores the address, and openCurrent and reconnect both call core_->load(url_) with nothing else, so no per-channel request options ever reach the core. Options only make sense for the address they belong to. If I made them a persistent property, a referrer set for one channel would leak into the next one. So the control gets a pending set (nextLoadOptions_) that a put fills. setUrl then moves that set into loadOptions_ with std::exchange. Every URL put uses up the pending set, even when it is empty, and the options last for that load and its reconnects. close clears loadOptions_. openCurrent and reconnect pass loadOptions_ to core_->load, so a reconnect sends the same referrer again.

Around the control, the dispatch gets a "loadOptions" member. MediaPlayer::setUrl gains an overload that puts the options first and then the URL. EngineStarts passes them through. The programme list model serves them per row under kLoadOptionsRole on the link column. A test should check three things: options reach the first load and each reconnect, a later URL put without options loads with none, and close drops them.